Creating or updating a product account set should accept the cost method however it is capitalised, so "aveg" or "Aveg" work the same as "AVEG". The other rules for account sets should still apply. The stored set should keep a single spelling of the method, because anything that reads it back should not have to cope with several spellings.

Today the account set requests seem to take the cost method only in one exact spelling. The tests always pass the method in upper case, as "AVEG" or "FIFO", so a user who types it in lower or mixed case is probably refused, or the set is stored with a spelling that later code does not recognise. Category and account set names are already matched without regard to case: a "tools" update finds the set created as "TOOLS", and the item names "hw" and "tools" for the sets created as "HW" and "TOOLS". The method should be treated the same way. I would bring the method to its canonical upper-case form once, at the point where Send_Acctset and Update_Acctset check it, and before it is stored. Making every reader of cost_method_VC compare without regard to case would spread the fix around, and the stored value would still differ from one set to the next. A method that is not known should still be refused with the existing failure text.

The tests should create TOOLS with "aveg" and update it with "Aveg", and both requests should still succeed with the same messages. The existing read-back of cost_method_VC || Stock_IN should then show the method in its canonical form, which proves that it is normalised before storage and not only accepted. I still need to check the expected value of that query and confirm that it reads back upper case.